The leaderboard server handles all HTTP traffic on a single event thread and hands database work to a separate worker pool. One busy event thread can become the bottleneck. The server should spread connection handling and request answering across the configured number of threads, keeping the per-address limits correct.

Right now ServerCore runs an io_context with a concurrency hint of 1 and a separate asio::thread_pool sized by options.threads. A session reads its request on the event thread, posts answer() to the workers, and then posts the response back to its stream's executor. The AddressBook holds connection counts and upload tokens per address, and it is kept correct only because the single event thread is the only thing that touches it. As a result all parsing, accepting and writing are serialized on one thread, and every request passed to answer() makes two hops between threads.

I plan to drop the worker pool and run the io_context on options.threads threads. Each connection gets a strand, so its handlers still run in order, and answer() is called directly on the event thread that read the request. That removes the two post hops. A busy database call will now hold an event thread, so threads effectively becomes "event threads, each may do database work". The header comment and the option's comment in this file need to say that. AddressBook becomes shared state, so admit, leave and uploadWait each take a mutex. The metrics, QuotaGauge and the store also need a check for safety under concurrent callers. Any teardown comment that mentions the pool has to go. For tests, I want concurrent connections from one address to respect connectionsPerAddress exactly, and concurrent uploads to respect the token burst. Pipelined requests on one connection should still be answered in order.